The test helpers that describe a synthetic animation to generate are called "specs": the struct passed to `BuildAnim`, the delta-animation input to `MakeDeltaAnim`, and the local variables and parameters holding them. "Spec" also naturally means the file-format specification. Test code that checks behaviour against that specification then reads ambiguously. I want these helper types and their variables renamed so they plainly read as inputs for building test data, not as statements of the format. Generated bytes and test behaviour must stay exactly the same.

Today `MakeDeltaAnim` takes a `const DeltaAnimSpec& spec`. It reads `width`, `height`, `flags`, `format`, `depth`, `seed` and `frames` from it to derive the plane layout, palette size and per-frame deltas. At the end it fills an `AnimSpec file` with the INFO fields, the frames, the DRGB palette and `prof = true`, which presumably goes to `BuildAnim`. The same `AnimSpec` type is built by hand in many tests and helpers (`HandAnim`, `PlanarAnim`, the pixel-path and delta tests), always in a local named `spec`. The word is overloaded. When a test asserts what the decoder must do "per the spec", a nearby variable named `spec` that is only a bag of fields for a generator is confusing. I'm renaming the vocabulary to "recipe": `AnimRecipe`, `DeltaAnimRecipe`, and `recipe` for the parameters and locals.

I considered keeping the old names as aliases during a transition, or renaming only the variables and leaving the types. Both leave two words for one concept across the test tree, which is the confusion I want gone. The helpers are test-only and every user is in the test sources, so a clean rename with no alias is cheap.

The rename touches the struct declarations in the test header, the `MakeDeltaAnim` declaration and definition, and `BuildAnim`'s signature and body. That body reads `info`, `palette`, `prof`, `ttbl` and `frames`. It also touches `PlanarAnim`, `HandAnim`, and every test that declares one of these structs. Inside `MakeDeltaAnim`, every `spec.` access becomes `recipe.`, including the two `PackPlanar(image, w, h, ...depth)` calls and the `file.info` initializer. The local `file` also changes type. I'll grep afterwards for leftover `AnimSpec`, `DeltaAnimSpec` and stray `spec.` uses, since other test files probably use these helpers too.

Field names and their order in the structs stay as they are, and the edge cases follow from that. Callers use designated initializers such as `MakeDeltaAnim({.width = 16, .height = 4, .depth = 2, .format = 1, .flags = kDelta, .frames = 3, .seed = 33})`. Those keep compiling only because the members are untouched, and designated initializers must follow declaration order. The brace-initialized `info` tuples, like `{16, 4, 2, 1, 3, 1, kDelta}`, depend on the info struct itself, which I'm not touching. The `std::mt19937` seeding from `recipe.seed` and the loop over `recipe.frames` keep the same values. Generated frames, expected images and palettes should therefore be byte-identical.

No new test is needed, because this is a pure rename. The existing suite is the check. Everything has to compile with no remaining reference to the old type names. The delta tests, such as the long-runs, hand-built and short-key-frame cases, and the pixel-path tests for chunky, RGB15, RGB24 and HAM must pass unchanged. That pins down that `BuildAnim` and `MakeDeltaAnim` still produce the same bytes as before.